The resource API can list, find and load resources from 32- and 64-bit PE modules, but it cannot read 16-bit NE modules. Files such as the `.fon` fonts shipped with Wine, and older 16-bit DLLs, either fail to open or show no resources. Listing, lookup by name or number, sizing and loading should work for NE modules the same way they do for PE. Listings and sizes should match what icoutils' `wrestool -l` reports. A malformed or truncated NE file must never cause a read past its end; it should be rejected or read as far as it holds.

The test file already covers the PE reader. PeBuilder synthesises images, and a set of helpers (Mapped, List, Load, LoadEverything, Open) maps bytes, enumerates "type/name" strings, loads data and checks that nothing is read beyond the file size. A final test walks real modules. Nothing there exercises the older NE layout. Since a font collection like /usr/share/wine/fonts is made of NE files, the reader probably stops at the header signature today and gives up.

NE resources differ from PE in ways that affect every operation. The resource table starts with an alignment shift. It then holds a run of type blocks, each with an id, a count and 12-byte entries, and ends with a zero type. Offsets and lengths are stored in units of 1 << shift. Ids with the high bit set are integers; otherwise they are offsets to length-prefixed strings inside the table, which runs up to the resident-names table. There is no language level, and the names are 8-bit text, in practice Windows-1252. So I need an NE path in the module loader. It should pick up the table offset from the NE header, check the shift, and expose the same enumerate, find, size and load behaviour. Sizes are the stored length times the unit, padded bytes included, because that is what wrestool reports and what Windows hands back.

For fixtures I want a NeBuilder in tests/support next to PeBuilder. It needs a settable alignShift, Add(type, name, data) and Build(), and it should expose tableOffset so damage tests can aim at exact fields. It should also reuse PeBuilder's Get32/Put16/Put32. Checking my reading of the format against wrestool gives an independent reference. When /usr/bin/wrestool exists, I run it through popen and parse its `--type=… --name=… size=…` lines with a regex, turning unquoted ids into "#n" form. I avoid string names under string types, since wrestool prints the type name there and the comparison would be misleading.

The lookup rules to pin down are these. Types are merged in stored order, so all type-2 entries list together. Name comparison folds ASCII case only, so "TéLéCOPIE" finds "Télécopie" but "tÉlÉcopie" does not. Listed names are converted from Windows-1252, so \x80 shows as €. A duplicate type/name is listed once. "#2" string forms resolve like integers. "AVI" and "avi" stay distinct types: the lookup for avi/#7 under "AVI" finds nothing, because the first matching type wins. Since there is no language level, a German locale must not hide anything. Shifts 4, 9 and 0 all need to be covered, 0 being the degenerate unit of one byte.

The damage table is where the reader most needs care. A shift of 17 or 0xFFFF would overflow the size arithmetic, so such a module must not map. The same goes for a table offset past the file, a truncated NE header, or a header offset beyond the end. A table sharing its offset with the resident names means no resources. A first count past the table lists nothing. Later overruns keep the entries already read. Bad name offsets, names running off the end of the table, and empty names must not drop the whole module. A missing end mark stops at what fits. If the resident names sit before the table, I ignore that bound rather than reject everything. When data lies past the end of the file, entries are still listed but loads must stay within the file.

Finally, I truncate the image every 29 bytes and require each prefix either to fail to map or to load only within its length. The real Wine fonts give a broad check as well: each must open, list something, agree with wrestool and load every resource. The new tests need algorithm, functional and regex includes.